Today `oravel-inspect compare` takes any pupil sizes it finds in the result files. A `pupilIrisRatio` or `pupilDiameterPx` that is huge, negative or above 100 percent flows into the differences and can overflow them or print nonsense. It should refuse such a file the same way as an unreadable one. That means exit code 1, nothing on standard output, and an error naming the file and the bad field. Sizes at exactly zero must still be accepted.

Right now `compare` reads both result files with `readEyeResultFile` and passes them straight to `computeAnisocoria` and `evaluateAgeNorm`. The reader probably checks only that the JSON decodes and has the right types. It does not check that the values are plausible pupil sizes. A ratio of 1.7e308 decodes fine, and subtracting it from a ratio of opposite sign gives infinity. I will add a check in the compare command itself, right after both files are read. Putting it in the shared reader is the other option, but other commands may legitimately hold results with out-of-range values. The limits come from what a pupil is: it can be no larger than its iris, and no size is negative. So `pupilIrisRatio` must be a finite percentage from 0 to 100, and `pupilDiameterPx` must be finite and at least 0, with no upper limit.

The check throws `InputError` with a message of the form path, colon, field name, then the allowed range and the value found. The found value is written through `encodeJson`, and the existing error path should turn this into exit 1 with nothing on stdout. The test needs to cover both extremes of the double range, a small negative value and a ratio just above 100. It should try each bad file in both argument positions, because each side is checked separately. It should match the error's prefix through the field name. Finally, a file with both values at 0 has to pass, which fixes the lower bounds as inclusive.